A prayer's time in the day's own hour order, where Fajr may be negative and Ishaa past 24, comes without the method's and user's minute adjustments and rounding. Those are re-applied separately by the single-time lookup and the full-day listing. Every consumer of these hours should agree with the displayed times, and there should be one place that defines them.

Right now `dayHoursOf` returns the bare crossing in the day's hour order. `timeOf` and `day()` each add `adjustMinutes[which] / 60.0` and then, when `roundUp` is set, round up to the whole minute with `std::ceil(hours * 60 - 1e-6) / 60`. Both repeat that code before calling `reduceToDay`. Any other caller of `dayHoursOf` probably gets unadjusted hours and can disagree with what is shown. I'll move the adjustment and rounding into `dayHoursOf`. The existing switch becomes `rawDayHoursOf` for any caller that really needs the unadjusted crossing. I'll check each existing caller of `dayHoursOf` to decide which of the two it should call. The order stays the same: add the minutes first, round second, reduce last. That way an adjustment that pushes Fajr across midnight still wraps correctly.

While I'm here, `fajrBeforeMidnight` is read only in the line that sets `fajrDay` from it, and `fajrDay` already carries that information, so I'll drop it and use `riseBeforeMidnight` directly. The `noonOffsetSeconds` comment also needs rewording so it makes sense. Tests should confirm that `timeOf` and `day()` give the same results as before, including with rounding enabled and with an adjustment that crosses midnight.